The settings key names ("BlendMethod", "AnalyzerMode", "Ratio", "Enable", "Peaks", "Rain", "DependQuelbix") are spelled out as bare strings in several places. The plug-in's config reader has them, the skin check's main report has them, and the skin check keeps its own separate list of known keys for spotting typos. Nothing keeps these places in agreement. A misspelt or renamed key in one of them would quietly read a default or flag a valid key as unknown. I want one authoritative set of key names and the section name that everything shares, so the reader and the checker cannot drift apart.

Today the config side reads each key but Ratio through ReadChoice and ReadSwitch, which take a const char* name. The skin check's main function passes the same names again to SettingsFile::Read, ReportChoice and ReportSwitch. The unknown-key report compares against a private kKnownKeys array. Even the "[ZELPIN]" in the no-section message is typed by hand, although kSettingsSection already exists. A typo in any one place compiles fine and only shows up as wrong behaviour.

I'll declare an enum SettingsKey next to kSettingsSection in the shared header, with a kSettingsKeyCount terminator. I'll also add a kSettingsKeys name table sized by that count and defined beside the section string. Using an enum rather than a set of string constants means Read, ReportChoice, ReportSwitch, ReadChoice and ReadSwitch can take the enum. A stray literal then no longer compiles, and that is the point. Each function looks up the name at its lowest level: for the profile read, GetPrivateProfileStringA, ListHolds and PrintAsRead. ReportUnknownKeys walks kSettingsKeys in place of kKnownKeys. DependQuelbix stays in the table so that a skin file holding it is still not reported as unknown, even though only plugin.ini is read for it. The no-section message prints kSettingsSection through %s. While I'm in the check code, its local IsPlainNumber can go in favour of the shared IsProfileNumber. I still need to confirm that IsProfileNumber applies the same rules.

The order of the enum and the order of the table must match. With the table sized by kSettingsKeyCount, a missing entry leaves a null slot in the array. A test should map every enum value to its expected name and check that none is null. It should also check that the unknown-key report stays quiet for each real key, including DependQuelbix, and that the report's output is unchanged.